The decoder reports a stream that asks for a window bigger than a run allows the same way it reports corrupt data or memory failure. Callers cannot tell which happened. They need a distinct outcome for an oversized window, plus the size asked for, so they can explain it or retry with a higher limit.

Today decode_status can only end a step as damaged, out_of_memory, or the normal outcomes. A stream whose header asks for a window past the run's limit probably falls into damaged or out_of_memory now. Neither is true, and neither lets the caller report the size. I am adding a too_large status and a std::uint64_t window field to decode_io that holds the requested window when that status comes back. I use a 64-bit type because a format's window can exceed what std::size_t holds on 32-bit targets, so the header needs cstdint. Putting the value in decode_io fits the existing design, where the step reports through the io struct, and it avoids a new out-parameter or a richer return type.

The decoders that enforce a limit still need a look, so they set window and return too_large rather than damaged. Any switch over decode_status must handle the new value. A test should feed a stream with an oversized window and check two things: the status is too_large, and window equals the size asked for. A stream within the limit must still decode normally.